The GUI classes and their headers still use cryptic prefixed names: TfMainFrm in MainFrm.h, TfFrmAbout in FrmAbout.h, TfHelp in Help.h, TfSetLanguage in SetLanguage.h, TfModel in Model.h, and others such as TfSetPort, TfToneOption and TfTestFrequency. These names say little about what each class is, and they make the code harder to read and search. The main window, its dialogs and its editors should carry plain descriptive names, in both the classes and the header files. Behaviour must not change at all. Every source file and test that uses these classes should build and pass exactly as before.

This file holds the main window's window commands: finding and raising editor windows, ending edits, closing and refreshing editors, changing the language, the about box and help. Every member is defined as TfMainFrm::something. The file includes MainFrm.h, FrmAbout.h, Help.h, SetLanguage.h and Model.h. It also builds TfSetLanguage in ChangeLanguage, TfFrmAbout in showAbout and TfHelp in OpenHelp. The logic is fine. The problem is only the names, whose prefixed, abbreviated form is unclear and does not say what each thing is.

I am giving each class a name that says what it is. TfMainFrm becomes MainWindow, which fits the gui/mainwindow folder it already lives in and the file comments that already say "the main window". TfFrmAbout becomes AboutBox, TfHelp becomes HelpWindow, TfSetLanguage becomes LanguageDialog and TfModel becomes ModelDialog. Each header is renamed to match its class, so a reader can find a class by its file name. Among the others, TfSetPort becomes PortDialog, TfToneOption becomes TonePicker, TfTestFrequency becomes TestFrequencyDialog, TfReadRadio becomes ReadDialog, TfWriteRadio becomes WriteDialog, TfEmbeddedMessage becomes EmbeddedMessageDialog and TfCompare becomes CompareDialog.

I could add typedefs that keep the old names alive for a while. I am not doing that. Every user is inside the project, so the compiler will list each leftover reference for me, and two names for one class would only add confusion. A pure rename also keeps behaviour the same. No function signature changes, no member variable changes, and the MainWindow method names stay as they are: FindEditor, bringUp, EndAllEditing, ChangeLanguage, OpenHelp and the rest. Only the includes, the qualifying class name and the types that get built change.

The main window is split over several source files. The edit-commands file carries the same include block and TfMainFrm:: definitions, so every one of those files needs the same treatment. That includes the header itself, the build file's list of sources and headers, the editor factories, and probably any .ui files or moc-related names tied to the old file names; those still need a look. Some included headers already have plain names, such as CompareDialog.h and TransferDialogs.h. The classes inside them do not all match yet, so I must rename the class without touching the file name there. I also need to check that m_help's declared type in the header becomes HelpWindow, otherwise the assignment in OpenHelp will not compile.

There are a few edge cases. Object names set with setObjectName, translation contexts and settings keys may be derived from the old class names. If the translation files are keyed by class context, as Qt's tr() is, renaming a class could silently drop its translations. I need to check whether TranslateForm and QtTranslations work by object name or by class context before I call the rename behaviour-neutral. The same goes for any saved window geometry keyed by class name. The static_cast calls in the tests, such as static_cast<ModelDialog &>(d), also depend on the type being correct, but the compiler cannot catch a wrong one, so the test runs matter.

The existing tests are the check here. The shell test drives the model and language dialogs through ExecDialog and checks combo box texts and language switching. The translation test builds every window and dialog and collects faults. Both need only their includes and type names updated, and they should pass unchanged. If the language tests still show the translated texts after switching languages, that confirms the rename did not break translation lookup. No new test is needed beyond the whole suite building and passing.